Opening the editor is slow, because every editing window asks the style for its button icons again as it is built. Each lookup searches the icon theme, and about two dozen windows are made at start-up. The same OK, Cancel, arrow and tool icons should be looked up once and then shared by every window.

Right now ok_button and cancel_button call parent->style()->standardIcon for every button they make. The sort dialog's arrow buttons and the archive list's icon_button do the same. The comment I am adding to the header puts the cost on the icon-theme search in each lookup, repeated across the two dozen windows built at start-up. I will give dialog_support a single lookup, standard_icon, which keeps each StandardPixmap's QIcon in a static map and returns a reference to it. It asks QApplication::style() rather than a parent's style, so a cached icon does not depend on any particular widget. Per-widget caching would not help much, because the same few icons repeat across windows.

One edge case is the application's lifetime. Tests create and destroy QApplication, and a QIcon that outlives it is a risk. When the map is empty, I register a qAddPostRoutine that clears it, so the icons go away with the application. Every caller of standardIcon needs to switch over, which includes the sort dialog and the archive list. A test should check that two lookups of the same pixmap return the same object, that OK and Cancel have different cache keys, and that buttons in separate dialogs carry the shared icon's cache key.